The implicit-curve plotter (graphs like "f(x,y)=0") loses pieces of curves. Where f fails at a cell's corner (a domain edge or a pole), that corner is simply ignored. A curve that runs up to the edge of f's domain, such as ln(x)+y climbing the y axis, is cut short. A small loop or a double crossing that sits inside a quarter whose corners and tested edge midpoint agree in sign is dropped, as in the loops of sin x·sin y = 0.2. Every real piece of a curve should be drawn. Nothing should be drawn where f has no zero, such as across a pole or along the edge of its domain.

Today the subdivision treats a failed evaluation as NaN and lets it take no part. A leaf with a failed corner draws no mark, and a quarter whose remaining corners agree in sign is skipped. That is why "sqrt(x-0.01)+y" draws nothing in the leaf case, which is fine. It is also why "ln(x-0.01)+3+0*y" would draw nothing, which is wrong: ln turns negative near its domain's edge, so a real zero lies between the good corners and the failed ones. Separately, the quarter test decides from the corners plus a walk along one edge. So a closed loop wholly inside a quarter, or a parabola that crosses the tested edge twice, can give agreeing signs everywhere it looks and be thrown away.

For failed corners I want probes: from each corner where f succeeds, step toward a failed corner and look for a value of the opposite sign. If one turns up, the cell holds a zero and is traced. If every probe keeps the sign until f fails, nothing is drawn. Simply counting a failed corner as a sign change would be wrong. Across a pole like 1/(x-y) the two sides have opposite signs but no zero, and that must stay blank. Where f fails at every corner there is nothing to probe from, so the cell is skipped, as "sqrt(-1-x-y)" and "sqrt(-1-x)" should show.

The lost loops need the subdivision to stop trusting agreement seen at a handful of points. I still need to check how the rest of the trace decides when to look deeper. The rule I hold myself to is the test: ink near sample points on each loop of the egg crate, both unrestricted and restricted to [-7, 5] × [-3, 9]. The same goes for a radius-1 circle inside the top-right quarter and for y-4+(x+5)^2 crossing a quarter's bottom edge twice. There must also be no ink at the circle's centre, above the parabola's apex, or outside the restriction box.

The implicit machinery in the coordinate code (ImplicitCell, ImplicitLevel, EdgeWalk, ImplicitTrace and the NaN helpers) has grown large. Probing adds more to it, so I am moving it into its own header and leaving the coordinate file to call it. That also drops its direct need for <bit> and <limits>.

Tests change in several places. The "a failed corner draws nothing" row leaves the pairing table. It becomes its own test on a single 4-pixel leaf, with four rows: a sign kept up to the domain's edge, a sign that turns negative there, a pole through the failed corners, and failure everywhere. In the quarter test the probes add evaluations of their own, so the rows where f fails at some corners check only whether something is drawn. The other rows keep their exact counts. The sample points of the new no-lost-pieces test cover ln(x)+y far up the y axis (e^-9, 9) with nothing along x = 0 below. They cover the upper half circle from "sqrt(x*x+y*y-9)-2+0*sqrt(y)" with nothing below y = 0 or on the inner circle. They cover 1/(x-y)-0.5 drawing y = x-2 and not the pole.

Because probing and deeper subdivision change which point is evaluated last, the x and y left behind after a drawing move. The reference rows for the thin circle, the dotted and wide circles, the restricted egg crate and the power-of-two view need new last values. The reference images themselves should be regenerated only if the pixels really change.